Converting form files gets slow when the script holds many commands, such as hundreds of class renames. Every object header and every property scans the whole command list. The output should stay exactly the same: the same renames, deletions, set conversions and messages. Only the time spent per form should drop.

Today CompileHeader walks context.Run.Commands for every object header. It looks for the first RENC command whose ClassName matches the class name ignoring ASCII case, then renames the class and reports the change. The property path does the same in FindRule and FindConversions, filtering by kind on each call. The cost grows with the script size times the number of objects and properties. I want the commands sorted out of the script once and kept in the compile context. Class renames become a map keyed by the upper-cased name. RENP, DELP and PSET each get their own list, still in script order.

Here the header only asks for the class rename. That rename has to be the first matching RENC in script order, matching what the old loop's break gave. So when the map is built, a later duplicate must not overwrite an earlier one. Setting className from rename->NewClassName and the message text stay as they are.

The context gains a constructor that takes shared rules for a whole pass. The old constructor sorts its own copy, so existing callers keep working. Tests should cover these cases:
- mixed-case class names.
- two RENC commands for the same class, where the first wins.
- a property rule that carries a class qualifier.
- unchanged output for a script with no matching rules.